The test helper that builds PNG bytes takes a struct named `PngSpec`. That name reads like the PNG specification, not like a description of the image a test wants written. Rename it so test code says plainly what it is, and keep every test building the same bytes as now.

Today the test helper declares a struct `PngSpec` with width, height, bit depth, color type, palette, transparency, rows and a filter type. `MakePng(const PngSpec& spec)` turns it into IHDR, optional PLTE and tRNS chunks, and scanlines each prefixed with the filter type byte. The tests fill it in locally, usually as a variable named `spec`. In a PNG test suite, "spec" reads as the format specification, and that muddies comments that cite what the format says. I'm renaming the struct to `PngRecipe` and the parameter and locals to `recipe`, because the struct describes how to cook up a test image. This is a rename only: field names, defaults and the byte-building logic stay as they are.

The struct is shared through the helper header, so the declaration, the `MakePng` definition and every test that builds one must change together. That includes the decode tests and this target test, which writes two gray rows to a file. Locals that already have descriptive names, such as `rgb`, `palette` and `grayAlpha`, only need their type changed. Nothing new needs a test. The existing tests should pass unchanged and still build the same PNG bytes. I should still search the project for any other `PngSpec` users.